Multi-colour breathing keeps going round the colour wheel for as long as it runs: once it reaches the last hue, the next breath starts over at the first hue. It should instead stop advancing at the last hue of the wheel and stay there, so a finished run no longer restarts and the effect behaves as intended.

Today the breathing layer with the multi-colour option moves to the next entry of kColorWheel once per breath. At speed 4 a breath takes 128 / 8 passes. The index wraps: the current test expects that 192 more breaths bring the LED back to kColorWheel[1]. That probably means the wheel has 192 entries and the index is taken modulo its size. The wanted behaviour is to clamp rather than wrap. I will cap the index at the last entry instead of reducing it modulo the size. I will not reset it to zero, and I will not switch the layer off. The brightness curve should keep running as before, so the layer still breathes, only now always in the last hue.

The test needs to pin down the boundary exactly, not just "eventually". After the first breath the LED shows hue 1. After 189 more breaths it should show hue 190, and one breath later hue 191. Three further breaths should still show hue 191 at the same brightness point, 8 * 255 >> 8, which proves there is no wrap back to the first hue. I will rename the test to say it stops at the last hue. I still need to check whether any other caller depends on the old wrapping.